The float distance kernels that score a query against list items (squared difference, squared norm and cosine) sit privately inside the list scan source, so other search code cannot reuse them without copying them. Their SIMD-reduced float sums are also only claimed to differ from a strict sum "in the last bits", and no test checks this. I want the kernels shared, and the scan's reported distances pinned to a double-precision reference at every vector width.

Today the scan source defines SquaredDifference, SquaredNorm and CosineDistance inline, each with an omp simd reduction. CosineDistance takes the query's squared norm, precomputed once per query, and returns 1 when either norm is zero. The only guarantee is a comment saying lane-wise sums differ from left-to-right float sums in the last bits. Other code probably needs the same per-pair distances. A second copy would drift from this one, so I am moving the three kernels into a shared header and having the scan include it. The scan's templated per-query scoring should then call them unchanged. I still need to check that every call site resolves to the header's versions.

With the kernels in a shared place, the main risk is numeric. SIMD reductions split the sum into lanes and handle the tail separately, so errors hide at widths just around the vector steps. The test sweeps widths 1, 3, 4, 5, 8, 15, 16, 17, 33, 37, 128, 300 and 1024, and the long widths check that accumulated float error stays small. For each width it builds 40 random items and 3 queries in [-3, 3] and puts all of them in one list. It searches with k equal to 40, so every item comes back.

For each result I parse the id back to the item index and compare against ReferenceDistance computed in double, taking the square root for Euclidean. The tolerance is 1e-5 relative plus 1e-6 absolute. The absolute term covers width 1, where the cosine distance is exactly 0 or 2. The assertion message names the width and metric. The zero-norm branch is not exercised, because random data practically never produces a zero vector.